A second call on a client connection that arrives while another call is still in progress waits for it, and during that wait it cannot be interrupted. If the first call waits on the server for a long time, the second thread is stuck too, even when someone interrupts it. A queued call that is interrupted should give up at once with kCallFailed, and the call in progress and the connection should carry on unharmed. Separately, each frame is now read with several small reads. A frame should usually arrive in a single read, however the sender split it.

Today `RoundTrip` serialises round trips with `callMutex_`, a plain `std::mutex`. A thread blocked on it hears nothing: `Interrupt()` on that thread only takes effect once it gets the lock, registers its `CallInterrupter` and reaches the `IsInterrupted` check. Even then the check calls `Break()` and tears down the connection, although this call sent nothing. So interrupting a queued caller either does nothing for a long time or ends up breaking the connection for everyone.

I want the wait for the turn to be an interruptible wait. The framework already has one: `WaitUntil` with `WaitMutex()` and `WakeWaiters()`. It probably returns early when the current thread is interrupted. So I replace the mutex with a `busy_` flag guarded by `WaitMutex()` and wrap it in a small RAII `Turn`. The constructor's condition runs under the wait mutex, so whoever finds the connection free claims it in the same step. If `WaitUntil` returns without the claim, the wait was interrupted, and I throw kCallFailed with a message saying the call was interrupted while another call ran. The destructor clears the flag and wakes the waiters. I keep `Turn` ahead of the interrupter registration. That way an interrupt aimed at a queued thread never reaches the `CallInterrupter`, which might break the connection the running call depends on. For the same reason I drop the `Break()` in the early `IsInterrupted` path. At that point the request has not gone out, so the connection is still consistent and nothing needs closing.

I also want to read frames in fewer system calls. A `FrameReceiver` reads whatever has arrived into a buffer and hands back whole frames. Because it can read past the end of one frame, its leftover bytes must survive between calls on the same connection. So it has to be a member, `receiver_`, not a local. Only the thread holding the turn touches it, which is why the turn guards it. Both receive sites in `RoundTrip` switch to `receiver_.Next`: the normal answer, and the poll for a kRefused answer after a failed send. The serving loop, the frame tests and the fuzzer each need their own receiver in place of `ReceiveFrame`. The receiver keeps the old contract: false on a clean close between frames, kCallFailed inside a frame, kBadFrame above kMaxFrame.

There are edge cases to check. An interrupt that arrives after the turn is claimed is still caught by the existing `IsInterrupted` check. An exception thrown anywhere after the claim releases the turn through the destructor. A thread that wakes without the claim and without being interrupted simply loops in `WaitUntil`.

The test should start one caller blocked in `WaitForInterruption`, then start a second `Add` on the same proxy and interrupt only the second. It should check that the second gets kCallFailed while the first is still not done. Then it interrupts the first and expects kCallFailed from it as well. A small `Caller` helper that owns the thread and its `Mt::Thread` object keeps this readable.